When a MIVO event is dragged on the timeline, it lands wherever the mouse is let go. That is a whole timeline unit, and a beat need not fall there, so events end up slightly off the song's beats. Dropped events should line up with the beats. Moving a whole region should keep its length. Dragging one edge, or moving a point event, should put that edge or point on the nearest beat.

Today onMivoEditDragged takes the start and end ticks from the drag and goes straight to the song-relative checks: song start, song length, the length end − start. Nothing aligns those ticks to the music. The drop granularity is 25 ticks, which has no relation to where beats sit, so events drift off the beat. The player already has the beats for the song through GetBarsBeats(song, false), which returns a TL::TimelineSequence<TL::BarsBeats>, and that type offers GetNearestBeatTick. So I snap right after reading the current song and before the song-start and length arithmetic. That way the existing bounds handling works on the snapped values.

The cases follow adjustLeft and adjustRight. When both are equal, the whole event is being moved. The start goes to the nearest beat and the end follows at the original length. For a paired event I take that length from the event's own end() − start(), not from the dragged values, so rounding cannot stretch or shrink it. For an unpaired point I use end − start. When only one edge is adjusted, only that edge snaps. A song with no beat entries is left unchanged. A negative tick is clamped to 0 before the unsigned conversion.

Tests should pin down four things: a whole move keeps the length and lands on a beat, a single-edge drag snaps only that edge, a point event lands on a beat, and a song without beats leaves the drag as it was.